When a run ends normally, the status line goes blank, so nothing in the window says where the output file went. The status line should keep the run's result. Clicking it should open the folder that holds the file, and the tooltip should say that a click does this.

Today PlaceStatus elides statusText_ to the room left of the right edge. It sets the whole text as the tooltip only when the text was cut, and an empty tooltip otherwise. FinishRun writes a line for a cancel or a resumable failure, but a normal end leaves the line empty. I want the status line to remember a folder. SetStatus clears it, and a result setter fills it from the output file's absolute path. An event filter on lblStatus opens that folder through prompts_ on a mouse release. That keeps the click going through the same prompt layer, so tests can log it. The better place for the click hint is the tooltip in PlaceStatus, because that tooltip is rebuilt on every resize and every text change.

In PlaceStatus, the tooltip is the full text only when it was elided, plus the hint whenever a folder is set. The two parts are joined by a newline only when both are there, so there is never a stray leading newline. Plain status lines that are not cut keep an empty tooltip. A normal end whose file was never written should still clear the line. The tests should check that the idle line starts with "完了しました。", that the tooltip carries the hint after both a cancel and a normal end, and that a click logs an "open" prompt with the home folder.